A material or texture can be listed in the layer elements of more than one geometry. When code outside the geometry layer module removes or destroys a set of geometries, it cannot tell whether other geometries still list such an object. It may then destroy or let go of an object that another geometry still uses. That code needs a way to ask the question, erring toward "still in use".

Today the layer passes are a struct of function pointers that `KDuzInstallSceneLayerPasses` fills and hands to `KDuzSceneSetLayerPasses`. They are kept behind `LayerPasses()` in the scene source, so code in other files can set them but never read them. Only `KDuzScene`'s own wrappers reach them. The knowledge of which layer elements list a material or texture lives with the geometry code: its layer elements' direct arrays and the manager's `KDuzLayerObjectHolders` index. The core object and scene code does not include those headers. So I add another pass, `listedByOtherLayers`, taking the object and the geometries to leave out. I also add a read-only `KDuzSceneGetLayerPasses`, so callers elsewhere can use it without widening what core depends on.

The contract has to lean toward keeping objects. If memory or the holders index cannot answer, the pass returns true. Objects that are neither materials nor textures give false. A caller should probably treat a null pointer, meaning passes not installed, as "listed" too. I still need to check each caller for that.

Tests should cover these cases:
- A material shared by two meshes stays listed when one mesh is excluded.
- A material held only by the excluded geometries reports false.
- A texture on a non-default channel is found.
- A plain object reports false.